The block-copy routines of the snapshot copier report failures as unsigned 32-bit values, while the status setter they forward and the callers that pass results upward work in plain `int`. Every error path therefore wraps the status call in a small local conversion helper, and results are cast back and forth between files. The copy routines, and the entry points of the files around them, should return ordinary `int` error codes that match what the status setter gives. They should be declared in the copy engine's own header. Codes and messages must stay the same.

Today `snap_block_copy`, `snap_block_name_init` and the file-local `copy_separated` are declared to return `uint32_t`. Every failure is built by `qvctl_status_set`, which takes an `int` code and hands one back. So each return site goes through `code_of`, a one-line helper that only does `static_cast<uint32_t>`. The same helper is defined again, file-local, in at least two other files of the snapshot code. `copy_range` holds each block's outcome in a `uint32_t r` and stops the loop on any nonzero value. `copy_separated` returns `w.status.code` directly when `snap_separated_open` fails.

The cause is a type mismatch at the boundary. The values are errno numbers or constants such as `SNAP_INTERRUPTED`, all small positive ints. Storing them unsigned gains nothing, and it forces a cast at every hand-off. I would rather not keep the helper, or widen the status setter's return type. Either choice spreads the unsigned type further when the natural type is `int`. So the copy routines return `int`, the helper goes away, and each error path returns whatever `qvctl_status_set` returns.

The declarations belong with the engine, not the broader `snap.h`. I am moving them to `snap_engine.h` and including that here. The neighbouring files that implement `snap_run`, `snap_copy`, the output open and finish, and the reset change the same way. Their prototypes in the engine header must change in step, or the `extern "C"` definitions will not match. The argument-parsing entry `snap_main` leaves the file that defines `snap_run`, so whatever calls it needs a look. Some spots still cast to `uint32_t`, such as `uint32_t code = copy(r)` in `snap_copy`, the `file_zero_fill` return in the reset loop, and the errno return after a failed open in `snap_run`. Those still convert implicitly and are worth checking, but they do not block this file.

The behaviour of the copy itself must not move. A `pread` that comes up short with `errno` left at zero is still treated as end of device, and whatever was read is still written. `SNAP_NO_WRITE` or a nonpositive read still returns 0. A write failure with no errno is still reported as `EIO` with the "unexpected write behavior" text. `snap_block_name_init` still reports `ENAMETOOLONG` unless `snprintf` failed with errno set. Its room check for the dot, twenty digits and terminator stays as `n + 21 > sizeof name->path`. In `copy_separated`, a failed copy still closes the descriptor before returning. A failed `close` still becomes a status with the sector in the message. The `if (int r = ...)` forms and the ternary in `copy_range` keep their zero and nonzero logic, since only the type changes.

One thing I check is `w.status.code`. If that field is unsigned, returning it from an `int` function converts it implicitly. That is harmless for errno-range values, but I want the field's type confirmed in the header. Since this is C linkage, any C caller that declared the old unsigned prototype by hand must switch to the header.

A test should pin the returned codes, not just whether they are nonzero. A read from a closed or invalid descriptor should return that errno and leave a message in the status. A write to a read-only descriptor should return that errno. A short read at end of input should return 0 and write exactly the bytes read. With `SNAP_NO_WRITE`, nothing should be written. A base name that leaves less than 21 bytes of room should give `ENAMETOOLONG`. In separated mode, a copy error should leave no descriptor open.